A test run of the batch cataloguing loop cannot tell whether a bibliographic record replacement would actually succeed. The only way to learn about a stale record, a history row far ahead of the clock, an invalid library or location, or a missing record is to attempt the write. The batch component needs a way to make every check that UpdateBibRecord makes, returning the same codes and the same result and detail texts, while writing nothing. A test run's forecast should then match what a production run would do, and on success it should state when the record would be dated.

At present UpdateBibRecord goes through Replace. Replace starts by taking a row lock on BIB_MASTER with a no-op UPDATE (SET BIB_ID = BIB_ID) and treats zero affected rows as kBatchRecordNumberNotValid. It then runs the date and history checks, builds the dated record through DatedRecord, and goes on to delete and rewrite BIB_DATA and the other tables. Nothing in this path can stop before the writes, so a test run has no honest way to forecast the outcome.

I would rather not copy the checks into a second function, because the two would drift apart and the forecast would stop matching the write. Instead I'll add a `checkOnly_` member, set only while a new `CheckBibRecordUpdate` runs. A small RAII guard sets it on entry and clears it on the way out, so an early return cannot leave it set. That entry point calls UpdateBibRecord unchanged. Inside Replace, check mode swaps the locking UPDATE for a plain SELECT on BIB_MASTER; the not-found refusal keeps the same code and text. Check mode then returns kBatchSuccess right after DatedRecord succeeds, with the detail "record N would be replaced, dated <timestamp>". That exit comes after every refusal and before the "segments" step that deletes BIB_DATA. Without the lock a check cannot promise the date stays the latest, but it writes nothing, so that is acceptable. I still need to confirm that UpdateBibRecord does no writes of its own around Replace and that `written_` stays empty on this path.

The header needs the declaration and the flag, and the test fixture needs a `Check` helper. Tests should cover three things. Each refusal case must give the same code and the same detail from Check as from Update. The history-ahead-of-clock refusal must be forecast by Check. A passing Check must leave the stored record, the BIB_HISTORY and BIB_INDEX row counts and WrittenRecord unchanged, and the Update that follows must go through as the check said.